Today the posting command-line tool has no way to bound how long a run takes, and a signal simply kills it mid-run. That leaves a cron job hanging on an unresponsive server, and it can leave the operator unsure whether anything was posted. The tool needs an optional time limit for the whole run. Ctrl+C, SIGTERM or SIGHUP should cancel cleanly, with a clear message and a distinct exit code. It should also say when the commit outcome is unknown.

Right now this header exposes only RunPosting(const PostingRequest&). Per its comment it returns the row count, and errors leave as common::Exception carrying the database layer's text. The caller has no way to cut the run short, so a time bound or a signal can only end it by killing the process. A kill gives no clean cancellation, and nothing reports whether a commit was in flight. I'll add a RunBounds argument holding an optional whole-seconds limit and a pointer to an atomic signal number that the signal thread writes. It defaults to {} so existing callers still compile. A cancelled run will throw its own exception, RunStopped, derived from common::Exception. It carries the signal number (0 for the time limit), the database layer's message, and a flag for a link lost after the commit was requested. The caller needs that flag to tell "nothing posted" apart from "outcome unknown".

I prefer the shared atomic over a callback or a separate error code. The watcher thread can set it once with compare_exchange, so the first signal wins. main then maps the result to exit codes: 2 for the time limit, 130 for SIGINT, 143 for SIGTERM and SIGHUP. Tests should check that signal 0 means the limit, that the first signal is kept, that CommitUnknown is reported only after the commit request, and that a run with no bounds behaves as it does today.